When a PDF sets its text in two or three columns, the extracted text interleaves them line by line: a line of the left column, then the matching line of the right, padded with runs of spaces. Anything that reads or searches this text gets nonsense sentences. The text should come out column after column, each line separated by a line feed, with inner runs of white space reduced to a single space. A word hyphenated across a line end ("au-" / "tomatisch") should be joined again when the next line goes on in lower case. A hyphen before an upper-case continuation, as in "Telekom-" / "Deutschland", has to stay.

Today the PDF processor gets each page's text from Poppler with `page->text(QRectF())`. That returns the physical layout: a line is read across the whole page width and filled with spaces. So on a two-column page, line 1 of the left column lands next to line 1 of the right column on the same output line. The extractor's tests cover a single line of text per page and the image fallback, so nothing catches this today.

Poppler's `textList()` already gives words in reading order. That order is the one `pdftotext` uses, with lines grouped into blocks and columns. Each box says whether a space follows it, and `nextWord()` is null at the end of a line. I will build the page text from those words and put the composing in a small pure helper that takes a word list: text, space-after, line-end. Keeping Poppler out of it lets the joining and hyphen rules be tested on plain data. The rules are: words joined by one space where a gap follows, a line feed at each line end, and no trailing line feed. A trailing "-" on a line is dropped and the next word glued on when that next line starts with a lower-case letter. I rejected cleaning up the layout string afterwards with regexes. The column split is already lost there, and guessing column boundaries from runs of spaces is fragile.

Edge cases: an empty page must still be skipped, as `pdfText` does now, so the composer must return an empty string for no words. A hyphen before an upper-case word ("Telekom-" + "Deutschland") is a real compound and must stay. I also need to be careful that a lone "-" word, or a line ending in a dash after a space, does not swallow the next line. Checking only the first character of the following word for lower case keeps the rule narrow.

In the test file I need a second writer that places several columns side by side on one A4 page. The page setup (300 dpi, A4, no margins, DejaVu Sans 11 pt) is now duplicated, so I am moving it into a shared `startA4` that begins the painter on the writer. `writePdf` then opens a painter without a device and hands both to it. `writeColumns` divides the page width minus 400 dots by the column count, starts each column at 200 plus its index times that width, and steps lines 60 dots apart from y=300. That is roughly an 11 pt line at 300 dpi, close enough that Poppler should see them as separate lines of one block.

The data-driven test `readingOrder` pins three things. Two columns of six lines each come out as the whole left column, then the whole right column. The same holds for three columns. In the hyphen case, "au-" / "tomatisch" joins into "automatisch", "Telekom-" / "Deutschland" stays split across two lines, and the page ends with one line feed from `pdfText`. The file name includes the column count. No two rows share a name, since each has a different column count, and each writes its file fresh before extracting. The expected strings assume no stray spaces, which also pins the collapsing of white space.

Separately, the OCR render resolution is being tied to the recogniser's long-edge limit rather than a pixel budget, but that is outside this test. I should still run the existing threshold tests to confirm that nothing about page-1 recognition moved.